Parallel extraction sizes its pool of readers from the machine's total core count. This ignores the CPU affinity of the process, so a process confined to fewer cores starts too many readers. The archive reader also has its own ad hoc positioned-read loop. The reader count should follow the processors the process may actually run on, and positioned reads should be shared platform helpers.

Today the archive reader calls ::pread directly in two places. Its libarchive read callback retries on EINTR and reports strerror. The block-map probe in plan() calls pread once, with no EINTR retry. plan() takes its default reader count from QThread::idealThreadCount(). I am putting two helpers in the platform files module. readFileAt loops on EINTR and hands back the byte count, or -1 with the strerror text in a QString. usableProcessors asks sched_getaffinity for the CPU set and counts it, and falls back to sysconf(_SC_NPROCESSORS_ONLN). Both paths are clamped to at least 1, so a zero or failing answer never yields zero readers.

The archive file then uses these helpers and can drop its QThread and unistd includes. In the read callback, the error code passed to archive_set_error becomes EIO, because the helper returns only a message. A test should run under a restricted affinity mask and check the reported readers count, for example through extract_bench's new readers field. It should also check that a short read at end of file returns fewer bytes without an error.